When a crawl is given an explicit database file, it opens that path and writes its project there without any check. If the path holds an unrelated SQLite database or some other file, that data gets overwritten. The crawl should only write to a path that is missing, an empty file, or an existing project database. Any other file should be refused with a message naming it, so that nobody's data is lost by mistake.

Today RunCrawlCommand, when args.dbFile is set, passes the path straight to store.openForCrawl in file mode. Nothing asks what the file is first. I want a guard that allows three cases: a missing target, a zero-size regular file, and a real project database. Anything else fails with "refusing to replace %1: it is not a project database". The crawl command calls it only when keepFile is true, because the drawn working file is ours.

Recognising a project must not write to the file or run anything it contains. So I first read 16 bytes and compare them with the SQLite header. Then I open the file through a new ReadOnlyFile mode on SqliteConnection, which uses SQLITE_OPEN_READONLY and otherwise shares the ExistingFile path, including its empty-name refusal. The file must pass CheckProjectSchema, and a sqlite_schema count must find exactly three tables named PAGES, LINKS and TAGS, matched case-insensitively. CheckProjectSchema alone is probably not enough to show that the file is ours.

Tests should cover: a missing path, an empty file, a non-SQLite file, a foreign SQLite database, a directory (refused), and a genuine project, which is accepted.